The application can already be switched to English, but nothing changes when you do: every text, including Modbus result messages, SDO abort texts and device identification names, still comes out in Chinese. English users need the messages they see shown in English. Column names, keys and raw values must stay the same in both languages, because scripts and saved files read them.

Right now Localized, in both the const char* and std::string forms, returns its input unchanged, so the language setting does nothing. There is a Chinese-to-English table from EnglishTable(), made of Translation entries with chinese and english fields. I plan to build an unordered_map keyed by string_view once, inside a function-local static so that concurrent first calls are fine, and only read it after that. Lookups take the current language, and text that is not in the table falls back to the Chinese. A null pointer passes through, although ResultSourceText's nullptr for unknown codes never reaches it, because ResultText checks for it first. I also add an overload that takes the language explicitly. Without it, a caller such as the identification walk would read CurrentLanguage twice, once for the name and once to pick ": " or ":", and a language switch in between could mix the two.

The Modbus result, abort and identification texts have to go through Localized, including the snprintf formats, which means the English formats must keep their %02X and %08X specifiers. Tests that check Chinese output need to set the language explicitly, since the setting is a process-wide global. The tests should also check that the English labels follow the language while the CSV column names do not.